When a GUI or SUI layout stops loading partway, because its file has no sections or names a control type the engine does not know, commands sent to that layer afterwards are not reliably handled. They might reach the half-loaded layout's script, raise reports of their own, or be held and delivered once a later layout loads. The layer should stay silent while it is in that state, and the next successful load should start clean. The only visible output should be the layout's own load errors. This needs to be pinned down for both layers in a headless run of the real program.

I want this behaviour checked from outside, through the real program in a headless run, in the same file as the title-screen replay tests. My understanding of the engine is this. A layout's script is compiled before its sections are read. If the sections are missing, or a control's type is unrecognized, the load stops and the layer's task is left disabled. A later GUI.Command or SUI.Command then starts a thread that never runs and reports nothing, and the next load drops that thread. I expect that, but I have not pinned it down, so the test has to assert it directly.

The test needs three layouts in sequence on one layer. NoSections.txt has only a script line, and its script, Broken.script, carries a deliberate syntax error ("x = 2" in a later section) and an OnCommand that would report "broken command". BadType.txt has a valid button followed by a slider. Good.txt has just the button. BadType and Good share Menu.script, which reports on start and on command. After each load I send a distinct command number and wait two steps, then, after the first two, write a marker message. Only the last command, 3, may show up, as "menu command,3.000000,". If 1 or 2 leaked into the good layout, or Broken's OnCommand ran, the expected list would break. "menu start" must appear exactly once, after "bad type", because the stopped load never starts its script.

The message order matters. Broken.script's compile error comes first, because compiling happens before the sections are read. Next comes the layer's no-sectionlist report; I copy those bytes exactly as the engine emits them and do not interpret them. Then the marker, then "Unrecognized value:slider", then the next marker. I compare against WithoutMissingGlobals so that read-failure messages for optional .txt and .dat globals do not make the test fragile.

Both layers go through one loop over "GUI" and "SUI", and each pass gets a fresh TempRoot. The GUI steps can run from GameMain's OnStart. SUI belongs to a scene, so for that layer GameMain starts Scenes/S.script and the same steps run there. Every failure message streams the layer name so I can tell which pass broke. Forty steps is enough to cover the three waits and the quit. The exit code must be 0, with stderr printed if it is not.

The file also needs string and vector included for the step text and the loop. The comment at the top of the file should mention this new group of tests. I am not changing any engine code here. If the test shows that commands do leak, that fix becomes a separate piece of work.